The race modes lean on one world class that does too much at once. It issues raw OpenGL and GLU calls for the projection, the in-front craft and the terrain lift. It builds the map and course itself, runs the race clock straight off the window's tick count, and reads ring counts from the track. Each mode and the frame benchmark then repeat the same construction. None of the race rules can run without a GL context and a live window. I want the race state, scene building and drawing separated, so the rules can be driven and measured on their own.

Right now Tworld owns several unrelated jobs. SetRaceProjection sets up the lens with gluPerspective. DrawOwnCraftInFront pushes the projection and modelview stacks by hand and scales by kCraftDepthScale. KeepViewAboveTerrain reads GL_MODELVIEW_MATRIX and inverts the turn-and-move itself to find the eye's and craft's world places before translating the view up. BuildTerrainAndCourse makes the TMap and Ttrack from track data. StartClock and TickClock keep timeLeft_ and secondMark_ against wnd::GetTickCount. CaughtCount and RingCount simply ask track_. So the base class depends on GL, GLU, the window layer and the physics construction all at once. Every derived mode, and the benchmark's TRaceParts, repeats the same make_unique sequence.

I want the gameplay state to live in a race core that owns the clock, the rings and the count of rings caught. Construction should live in a shared scene builder that hands back the craft, map, track and HUD. The world class then just adopts those four pointers in one step. The GL work becomes calls into a renderer-side helper. The in-front craft draw becomes a single call that passes kCraftDepthScale through. The terrain lift asks that helper for the eye and spot world positions and, if ViewLift is positive, asks it to lift the view. ViewLift and the spot still scaled by kCraftDepthScale stay as they are, so the on-screen behaviour should not move. With that, the GLU include goes away here.

The counts prefer race_ when it exists and fall back to track_ otherwise. I keep the fallback rather than switching outright. A mode might ask for counts before its core is built, or a mode might not be converted yet. The null check on track_ stays for the same reason. CompassFor is different: it now takes the caught count as a parameter and reads rings from race_. In the two-player race each player has their own progress, so the caller is the one who knows whose count to point at. The catch is that CompassFor dereferences race_ without a check. Every caller must only reach it after the core exists, and I need to confirm that in each mode.

Input reading moves here as well, replacing the clock pair. It stamps the current tick count and builds the key state through a predicate over wnd::GetKey, so the key-reading rule can be fed a fake in tests. Escape is read only when asked. KeyPressed is probably edge-triggered, so in split screen only one reader should consume it, or the second would miss it.

The derived modes have to follow. Time attack drops physics_ and the hand-built HUD, builds its scene through the shared builder and creates the core from a setup. Two-player takes the second craft and second HUD out of the scene. Its HUD height halves only in local split screen. The includes move to per-mode headers. The benchmark should build through the game's own scene builder rather than copying construction that can drift. Anything that still calls StartClock, TickClock, SetRaceProjection or BuildTerrainAndCourse needs a look.

Tests should pin a few things. The counts come from the core when it is present and from the track when it is not, and zero when neither exists. The compass target follows the count that is passed in. The race key reader maps a fake pressed predicate and the escape flag correctly. The view lift gives the same result as before for a given modelview, which is the piece most likely to regress from the move.